Scanning a folder tree is slower and less reliable than it should be. Each folder is listed once for its subfolders and again for its matching files, and every matching file gets a status call even when the criteria only look at names. A folder that cannot be read just gives nothing, so the caller never learns that part of the tree was skipped. When several links reach the same folder, that folder is searched again for every path that reaches it, so link webs blow up the work.

I want each folder read once. Files should only get a status call when the criteria need more than the name. Unreadable folders should be reported with their error. No folder or file should be visited twice in a scan.

Today this header offers FindEntries, which returns the regular files and folders of one folder whose names match a mask, sorted by their names' bytes with ASCII letters upper-cased. Its foldersOnly switch narrows that to folders. A missing or unreadable folder simply gives no entries. The scanner calls it with "*.*" and foldersOnly to get a folder's subfolders, and it probably lists the same folder a second time for the matches. The header also declares FileIdentity, GetIdentity and OpenPath. The scanner only uses identity to stop re-entering a folder that is already being searched further up the same walk. That ends loops, but it does nothing about a folder reached through many different paths.

I'll replace FindEntries with one call that reads the folder once and returns a listing with two sorted vectors: every subfolder, whatever the mask, with links to folders included, and the regular files whose names match the mask. The listing also carries an errno for a folder that could not be opened or read to its end. A plain "empty" result hides failures, and the scanner now wants to pass them to an unreadable hook.

Instead of keeping a bool like foldersOnly, I'll add a small enum. It chooses between full details (attributes, size and times, one status call per file) and just what the directory listing itself says. The lighter mode gives the archive and hidden attributes and enough identity to tell files apart, and leaves out size and times. The scanner picks that mode when it has no criteria, or only an attribute mask that includes the archive attribute, since every regular file carries it.

FileIdentity, GetIdentity and OpenPath move to "files/FileSystem.h", which this header includes. That keeps FileIdentity visible here, and the scanner's hooks and its seen-sets can hash it. I still need to check every other caller of FindEntries, GetIdentity and OpenPath to make sure they compile against the new locations. MakeAbsolute stays as it is.

There are a few edge cases. FIFOs, sockets, devices and dangling links must still be left out of both lists, so nobody reading the list blocks on one. Entries whose type the listing cannot tell probably still need a status call even in the light mode. Links to folders must land in the folders list.

Tests should pin down these behaviours:
- The folders list ignores the mask, and the files list contains no folders.
- Both lists are sorted the same case-folded way.
- A missing folder returns a nonzero error and empty lists.
- A FIFO appears nowhere.
- The light mode gives only the archive and hidden attributes, with no size or times.
- Two links to one folder make the scanner search it only once.